The LAN configuration dialog is awkward in several everyday situations. It cannot be resized and may not fit a small or highly scaled screen. Keyboard users have no button shortcuts, Tab gets stuck inside the device list, and Escape on an open firmware list closes the whole program. Firmware updates are unclear too: with no firmware file the user just sees "Firmware update failed!", success is never confirmed, and cancelling the key prompt is reported as a failure. The key prompt also does not say which device it is for, or that a key was refused. The dialog should handle all of these plainly and from the keyboard.

Today every control sits exactly where the template puts it, and nothing moves if the window changes size, so the dialog is probably held at its template size. On a screen whose free area is smaller than that, part of the dialog is cut off. I want the dialog to open at the template size but allow resizing down to a minimum, in dialog units, that still leaves room for the buttons below a few rows of the list. The device list takes all the extra space. The progress fields widen with the dialog, and everything below the list moves with the list's bottom edge. The file box also widens, but never below a minimum width. Its height has to come from its size hint, because the template height of 44 is the height of the dropped-down list. Rather than rebuilding the template as Qt layouts, I recompute each control's rectangle from kMainControls plus the change in width and height. That keeps the template as the one source of positions, and the existing tests that check template positions at the default size still hold.

To fit the screen, I shrink the dialog on its first show, before OnInitDialog, to the screen's available geometry minus an estimated window frame taken from the style's frame-width and title-bar metrics. I never shrink it below the minimum size, and I centre it in that area. The window system may deliver the resize event late, so I lay the controls out directly at that point as well.

For the keyboard, I add mnemonics to Close, Refresh List, Change IP Settings and Update Firmware. The template test has to expect the ampersands. The table's Tab key navigation has to be turned off so Tab leaves the list. I also set an explicit tab order that follows how the user works: list, the three actions, file box, Close. In reject(), Escape currently ends the program, except during an exchange. When the file box's popup is visible, Escape should only close the popup.

OnUpdateFirmware currently takes the combo's text, and if it is empty it falls straight through to "Firmware update failed!" without contacting the device. If the box is empty, I first re-scan the folders, since the user may have just copied a file in. If it is still empty, I show a message naming both the program directory and the user firmware folder. When the user cancels the key prompt, result stays ResultKeyError, and today that is reported as a failure. I track the cancellation and say nothing in that case. On success I put a completion message in the progress text. I set it after the busy scope ends so it stays visible. SetBusy(true) then clears stale progress text when the next exchange starts, unless the busy note is showing.

The key prompt gets the device's serial cell and a flag saying the previous key was refused. The flag starts true when the device already held a key before the first attempt, and it becomes true after each rejected entry. The same logic applies in OnChangeIpSettings. AskForKey's signature changes in the header, and DlgKeyInput needs a matching constructor and labels, plus a filter so only hex digits are accepted.

Tests should pin down several things. Tab from the list lands on Refresh List. Escape closes an open file popup first and then, on a second press, the dialog. The no-file message names both folders, and a file added afterwards is actually used, with the success text shown. The key dialog shows "Device: …" both times but shows the refusal note only the second time. The key field keeps only hex digits. The button texts include their ampersands.